The contact-file test for the regional service asserts that the server's validation outcome merely starts with "valid". That prefix check also matches unintended values and does not say which outcomes are legitimate. The test should accept only a successful schema validation, or the explicit "not validated" outcome when the public schemas are absent.

Right now the test takes the last request from `server_.Richieste()` and checks that `esito_validazione.rfind("valid", 0)` is zero. That is a prefix match. It passes for "valida", but it would pass just as well for any other string that happens to begin with "valid". The comment I'm adding says what the outcome depends on. With the SOAP schema present the server answers "valida", and without the public schemas it answers "non validata". The second string does not start with "valid", so in environments without the schemas the assertion probably fails even though nothing is wrong.

I'm replacing the prefix trick with an explicit equality against the two accepted strings and adding a short comment explaining each case. I'm keeping the streamed `esito_validazione` so a failure shows the actual value. The test should pin down exactly these two outcomes. Any other value, such as a validation error, must still fail. The remaining checks, including the `soggetto_certificato` one, stay as they are.